On lines where some stations answer slowly, the fast line scan can miss them. That scan learns a time-out from the replies it gets and makes a second pass, so a slow station can fall outside the time it allows. We need a second scan that asks every address from 1 to 247 once, in order, with the search probe's fixed wait. It should enter each station it finds with its pad and well, the same way the fast scan does. It must report progress, allow cancelling part-way, and keep the stations found up to that point.

Today scanLine runs a Scanner that learns a time-out and uses it over a first and a second pass. For slow stations I want something plainer: go through kFirstStationAddress to kLastStationAddress one at a time, probe each with stationAnswers at the fixed kFixedTimeoutMs, and read pad and well only where a station answers. I am adding scanLineFully next to scanLine and not adding a mode to the Scanner, because the learned-time-out machinery is exactly what this scan has to avoid. It reuses LineScanOptions and LineScanResult. Every step is reported as pass 1. firstPassTimeoutMicros records the fixed wait. currentAddress and lineSpeed are left unused, and the header comment has to say so.

The edge cases are these. A non-RS232 link returns an empty result, as scanLine does. A proceed callback that returns false sets cancelled and returns before that address is asked, so no request reaches the line for it. A link error from either the probe or the pad-and-well read stops the scan and is returned. A pad-and-well reply that is not valid still enters the station, but with padWellAnswered false. The scanner source needs the device_search header for stationAnswers.

In the simulator tests I am putting stations at 1, 60 and 247 so that both ends of the range are covered. The test checks 247 requests and 247 progress steps that run from 1 to 247. It checks three stations in address order, each with padWellAnswered set, and exactly 250 requests on the line: 247 probes plus 3 pad-and-well reads. A 500 ms wait over 247 addresses is too slow for a test, so a ScaledLinkClock of 50 speeds the clock up; it is declared before the line so that it outlives the link. A second test cancels at address 100 with stations at 3 and 150. It expects only the station at 3 to be found, and every request byte sent to be below 100.